Two binding test suites, the core tables tests and the script hooks tests, each define their own struct of call/message pairs. Each also repeats the same loop that runs a call under pcall and compares the resulting Lua error text. The two copies differ only in an optional setup prefix. Keeping them in step by hand invites drift, and every new suite that checks error texts would copy the loop again. The wanted outcome is one shared way to express and check these cases.

Today each ErrorTexts test declares a local ErrorCase struct with call and message fields. For each case it builds a chunk of the form "local ok, e = pcall(<call>) if ok then error('no error') end return e". The script hooks version prepends a setup string that creates a node, a touch listener and the scheduler. The chunk runs with luaL_dostring. If the chunk itself fails, the result gets a "chunk: " prefix. Otherwise the returned string is taken from the stack. The stack is reset with lua_settop(L, 0) and the result is compared to the expected message. Apart from the setup, the logic is identical in both files.

I plan to move the struct and the evaluation into a small shared header. It will hold a case type and a helper that takes the lua_State, a setup string and the call text, and returns the error string. The core tables test passes an empty setup, since it has none. It matters that the helper does exactly what the current loops do. The "chunk: " prefix must stay, so syntax or setup failures still show up as distinct from the expected text. The 'no error' path must stay, so a call that unexpectedly succeeds still fails the comparison. The stack reset must stay, so cases don't leak into each other. With an empty setup, the leading space before "local" is harmless.

Because many expected messages depend on trailing whitespace and newlines, the helper must not trim anything. The existing case tables act as the test and should pass unchanged. Both files need the new include, and the build may need the header on the test include path.